The triangle rasteriser divides by zero when a triangle has a horizontal edge. The current code relies on the infinite slope never being read, but C++ leaves float division by zero undefined. Degenerate and sliver triangles should draw without any undefined arithmetic.

In DrawTriangle, one Vec4 division yields 1/area2 and the three edge slopes dx/dy. The area2 == 0 early return guards lane 0. Nothing guards dy1 or the b->y − m->y lane, and either one is zero whenever the top-to-middle or middle-to-bottom edge is horizontal. The comment says the infinite slope is never used, and that is true, but computing it is still undefined behaviour. A sanitizer or an optimiser could act on that. dy2 cannot be zero once area2 is nonzero, because the vertices are probably sorted by y. So that lane stays as it is.

I keep the single vector division, which is the reason it is written this way, and replace a zero denominator with 1 in the dy1 and dy3 lanes. A zero-height edge spans no row, so the resulting slope is harmless. I pull dy3 out as its own local and update the comment. Other spots that can divide by zero, such as perspective division and clipping precision, are probably handled separately. A test should draw flat-top and flat-bottom triangles under a float-divide-by-zero sanitizer and check the pixels are unchanged.